In the test file that builds its list of writers, a small `picture(int version)` helper exists only to call `test::framePattern(40, 30, version)`. It is used in just two writer lambdas. It hides which image those writers produce and adds clutter. The two writers should use the shared test pattern directly, and their output should stay the same.

The file defines `picture(int version)`, which only returns `test::framePattern(40, 30, version)`. Two entries in `writers()` call it. The "picture through a plug-in" writer passes it to `SaveImageFile` with `test::shippedFilters()` to write `shot.bmp`. The "PNG of a frame" writer wraps its pixels in a `QImage` with `QImage::Format_BGR888` and saves it through `raster::savePngFile`. The helper adds no logic, so readers have to jump to it just to learn the dimensions.

I'll inline the call at both sites and keep the arguments 40, 30 and `v`, so the bitmaps are identical and nothing about the files changes. Another option is a named constant for the size, but with only two uses, the literal beside `framePattern` is clearer. I still need to search the file for any other caller of `picture` before deleting it. The existing tests that compare the saved files should pass unchanged, since the images are the same.